The workspace view's modules area is only an empty placeholder frame. It shows no module tiles, has no filter, and reports no mode, so "close tile controls" can never be enabled. The area needs a real modules view with tiles, a filter box and a working Close button.

Today the header declares modView_ as a plain TFrame, and the constructor creates it as a bare frame inside layContents_. modulesModeGet() is an inline stub that always returns 0, so the update handler for actViewTileCtlsClose_ always disables the action. Its execute handler posts a moduleViewModeSet event directly. I'm replacing the placeholder with a dedicated modules view class that builds the tile list, the filter edit and a close button. modView_ then has to be typed as that class so the workspace can reach its btnClose_ and modeGet().

With the member typed concretely, the header includes the new view's header instead of forward-declaring it. The inline stub becomes an out-of-line modulesModeGet() that delegates to modView_->modeGet(). The close action is bound to the view's button through setDefaultAction, and it calls the view's layout-mode request instead of posting the event by hand. A test should check that the close action's enabled state follows the view's mode, on when it is not normal and off when it is.